Text decoding lives inside the CHM code. Project-file decoding sits in the chm text module and page charset decoding sits in chm search, so other formats cannot reuse either one. The wish is one shared home for turning bytes into UTF-8, outside chm, that project files, sitemaps and HTML pages all use the same way.

In this file, HhpReader::readFile decodes the project bytes in two steps. First it decodes with 1252, which is enough to read the ASCII language number. If the bytes turn out to be in a code page (fromCodePage) and the language's ANSI code page differs from 1252, it decodes again with that code page. The decoding comes from chm/text/TextDecoding.h, in the chm namespace, and page decoding goes through a separate PageCharset::toUtf8 in chm/search. I want the header to live in formats, with its functions in the formats namespace. Then HhpReader names formats::decodeText and formats::DecodedText, and this file's logic stays exactly the same.

Every other caller has to follow. CompileRun, the page extractors (which would call formats::decodePage), the fuzzers and the tests all change. UTF-8 validity checks move to Utf8::isValid in base, so those callers include base/Utf8.h. The existing decode tests should keep passing, for example the one that checks overlong bytes fall back to 1252.